The download progress bar always shows sizes in megabytes with one decimal place. A small archive of a few kilobytes therefore reads as "0.0 / 0.0 MB", which looks broken or stalled. The bar should show each size in a unit that fits it, such as KB or MB. It should also follow the user's locale for number formatting, so small and large downloads both read sensibly.

Right now StatusCard::sync formats the received and total byte counts with a helper that divides by 1024² and prints one decimal place. It then appends a fixed " MB" suffix once at the end. Anything under about 50 KB rounds to 0.0, so a tiny archive shows no visible progress in the text. The busy-bar branch, used when the total is unknown, has the same problem with only the received count. The fix is to stop forcing one unit. Qt already provides QLocale::formattedDataSize, which picks the unit per value and applies locale separators. With one decimal place and DataSizeTraditionalFormat it gives "7.6 KB" style output with 1024-based units, which keeps the current base.

Because each value now carries its own unit, both format strings drop the trailing " MB". Received and total may legitimately show different units, for example "800.0 KB / 2.1 MB". The thousandths-based bar value and the clamping to the total stay as they are. A test should check that a few-KB download shows KB rather than 0.0 MB, and that the unknown-size branch still prints only the received amount.